Every window test fixture repeats the same setup: starting the application on a copy of the shipped bank, asserting the main window is visible, and wiring up the main window, the hooks, teardown and a row-count helper. This duplication should live in one shared place so each fixture only states what differs.

The Practice fixture derives straight from ::testing::Test. It owns a unique_ptr to an AppRun and raw Frm_Main and hooks pointers. Its SetUp builds RunOptions with shippedBank set, asserts the main window is shown, and stores the pointers. TearDown resets the run, and count forwards to run->count. Collections, ExamEntry and RecordsGui repeat the same code almost line for line. I will move it into a shared AppTest base in the support header. That base keeps run, Frm_Main and hooks, plus TearDown, a const count, and startApp with a default shippedBank() option set. Practice then overrides SetUp only to call startApp(). I am keeping that explicit override instead of putting startApp in the base SetUp, because RecordsGui has to start a Postgres server and build its prepare hook before the app starts.

The tricky part is ASSERT_TRUE inside startApp. It only returns from startApp, not from the caller's SetUp. Practice does nothing after the call, so it needs no guard. ExamEntry needs to check HasFatalFailure, and RecordsGui must guard on Frm_Main. Existing tests should pass unchanged. The test that matters is that Practice still starts on the shipped bank and that count still gives the same results.